Running a program from the command line always pays for building the Qt GUI application, even when the program only computes, reads files or prints to standard output. That startup cost and the dependency on a display/GUI environment should be avoided when nothing in the run needs them. The headless run should create the application only when the program holds instructions that really depend on it (window, text and printing instructions), or when a snapshot is kept or the sandbox is on.

The instruction registry today is built from a plain array of family descriptor functions. For each family it walks the descriptors and records the first one it sees for each line type in byType, then derives the flat list, the dispatch table and the dialog lists. Nothing in it says whether a line type's implementation relies on the Qt application object. So the command-line runner has no way to ask a program whether it needs one, and it cannot skip making one safely.

I want the knowledge to live per family rather than per descriptor, because whole families share the dependency: windowFamily, textFamily and printingFamily need the application, the rest do not. I turn kFamilies into an array of a small struct holding the descriptor function and a needsApplication flag that defaults to false, so only the three families spell it out. While building, I copy the flag into a parallel array indexed by type at the same moment byType is filled. That way a type claimed by an earlier family keeps that family's flag, matching which descriptor actually wins. A public needsApplication(type) checks the type against kLastLineType first, so out-of-range types answer false rather than reading past the array. Tagging each descriptor would be finer but touches every family file for no gain now.

The runner calls ensureGuiApplication when a snapshot path is set or the sandbox is on, or else when a scan of the sections' lines, stopping at the first line that needs it, finds one, before building the Interpreter. The declaration of needsApplication probably has to be added to the registry header. A test should pin that window, text and printing types report true, a control or strings type reports false, and a type beyond kLastLineType reports false.